The drill program has no way to hear the text it has just revealed. Users want a Speak command that reads the most recently revealed text aloud in its own language. It should be reachable from the Run menu, from a toolbar button and from the F4 key, so listening practice fits into a drill.

This header holds the command IDs in an enum with ranges reserved for the phrasebook entries and the recent files. It also lists the function keys, with kKeyF1 as the base and kKeyF5 derived from it. Nothing is bound to a speak action yet. The view already has a handler, OnSpeak, probably, but no command reaches it. I am giving the command the value 32840. It falls in the gap after ID_PHRASEBOOK_LAST at 32829 and before ID_FILE_RECENT_FIRST at 32850, so it cannot collide with either reserved range. I am adding kKeyF4 as kKeyF1 + 3, following the existing pattern, rather than hardcoding a raw key code.

The menu table also needs work: a separator and a "Speak\tF4" entry under Run, a status prompt, and a toolbar slot set off by separators. The accelerator table gets an F4 entry, and OnCommand gets a case for the new command. The toolbar test should check the new action count of 13, that the shortcut is F4, and that the action sits on the toolbar. An icon needs drawing as well.